On the answer keys, an answer that belongs beside a question line is hard to place well. It has to follow the question text as it is actually drawn, after the fitted size and any wrap into two lines. It has to sit on the same baseline and end before a given right edge. When the answer is too long to fit there, the key should write the question line again, smaller, with the answer after it. Some lines also need their answers written into the gaps inside the question, with parts underlined. Today each topic would have to work this out for itself, and answers can overrun the column or float off the text's baseline.

The shared key helpers can already place an answer after a cell (addAnswerAfter) or write it into an existing cell in the answer colour (writeAnswer). None of them measures where the question's text really ends once it has been fitted into its box, and none keeps the answer inside a right limit. Question cells are auto-sized. The pixel size and line breaks that fittedText produces can differ from the element's nominal font, so placing an answer from the box or the nominal text width gives the wrong position. An answer set smaller than the line also sits too high unless it is lowered, because its top is aligned with the box and not with the baseline.

I add three helpers. baselineDrop takes the difference in ascent between the full font and the smaller size, so smaller text can be lowered to the same baseline. addAnswerBeside fits the cell, takes its widest drawn line with trailing blanks stripped, and starts the answer two blanks past that. It tries sizes from the fitted size down to 14 px, or only the fitted size if that is already below 14, until the answer ends by rightLimit. If no size fits, it falls back to splitLine, which writes the question (its trailing blanks trimmed, plus two spaces) and the answer as parts side by side. splitLine covers the in-gap case too. It takes a list of LinePart values, each with text, an answer flag and underline, and shrinks one common size until everything fits, stopping at 10 px. Each part is named name.1, name.2 and so on, lowered by the baseline drop and given a box that still ends with the line's box. The original cell keeps its box but its text is cleared, so it no longer draws.

There is a trap in splitLine. It takes the cell by reference, but adding elements can move the element storage, so I copy the element before clearing it and work only from the copy. Visibility is carried over from the cell. Below 10 px splitLine stops shrinking even if the parts still overrun, which callers should know about. The header also needs QList for the parts list.

Tests should check several things. The answer from addAnswerBeside ends at or before rightLimit. On a two-line cell it sits past the longer line. Its top is the cell's top plus baselineDrop. In the fallback, the cell's text is empty, the parts are named in order, they abut left to right with answers in the answer colour and underlines where asked, and they share one size no smaller than 10 px.